Importing a delimited text file loads the whole file into memory at once, which fails or strains on very large files. Read it in bounded pieces instead, with identical results wherever a piece boundary falls. Also tell the user which rows held bytes that are not valid text, since those import as U+FFFD without any notice today.

Today openTextSource takes only a path, and DelimitedReader is built over one QString holding the whole decoded file. A large CSV therefore sits in memory whole, and the text is decoded with no record of where invalid bytes were replaced. I plan to read the file one piece at a time, TextPieceBytes by default. I make the size an argument so a test can use tiny pieces. The encoding still has to be chosen from the whole file, so I scan all bytes in one earlier pass, also a piece at a time, and then decode with a decoder that carries state across pieces. When a line parse runs past the buffered text, the reader rewinds to where the line started, reads more, and lets go of text before the current line.

A virtual damagedRows on SourceCursor reports 1-based row numbers. It defaults to empty, so other drivers need no change. The import then builds a message from it. Tests should move piece edges across every byte: multibyte characters, invalid bytes, doubled quotes, CR LF, and breaks inside quotes. They should also cover a line longer than several pieces.